The screenshot run of the application saves a picture of every window, but when the installation it runs against lacks a record a form needs, it still opens the form on an empty or wrong record. It then saves a misleading picture and reports success. A picture that fails to save is also only mentioned, and the run still ends well. The screenshot run should say on the terminal which screen could not be shown as the user sees it, and why. It should still take every other picture it can, and end in failure, so a broken set of pictures is never taken for a good one.

Today each shoot function opens its tables by hand and ignores what happens. It calls `open()` and then either `setOrder` plus `next()` or `setInteger("CTA", …)` plus `fetch`. Most of those statuses are cast to void. So if PERS is empty, or INBA has no 10001, MABA no 501, or COBA no 1010, the form is built over whatever the record holds and its picture is saved as if all were fine. Only the OBRA and PATR paths check anything, and they skip in silence. The save lambda prints a line when `grab().save` fails, but `saveScreenshots` still prints "Pantallas guardadas" and returns 0. The cause is the same everywhere: failures have no place to accumulate, so the exit status cannot reflect them.

I want one object to carry the run's course. It holds the output directory and a `complete` flag. `save` keeps the show, processEvents and grab steps, and a `fail` method prints the reason with the "velmora: " prefix and clears the flag. The shoot functions take this `Shots&` in place of the `Save` std::function. After the loop, `saveScreenshots` returns 1 if anything failed. A global flag would also work, but keeping it beside `save` ties every failure to the run that produced it, and it reads plainly at each call site.

The repeated open-and-find sequence becomes one helper, `atRecord`. Given a label, a key name and an optional account, it returns the open table, or null after calling `fail`. With an empty account it orders by the key and takes the first record, as the users and zones forms do today. With an account it sets CTA and fetches by the key. One subtlety: CTA is an integer in INBA, MABA, COBA, COBR and PATR, but OBRA's CTA is text ("CASA01"). So the helper looks at the column's type through `def().slot("CTA")` and `isTextType`. It sets text for text columns and uses `std::stoll` otherwise, which is why the account is passed as a string. Each form block then becomes `if (auto t = shots.atRecord(...))`. A missing record skips only that form's pictures. The list pictures around it, and the closing of subwindows, still happen.

`shootWorks` needs more than that. Without the house there is no budget, summary, row form or catalogue import, so a missing CONTROL or OBRA record, or a failing `works::chooseWork`, ends the function early. The chooseWork failure is reported with its status text. Then the rest can lose a level of nesting. The CONTROL table that `shootPeople` used to open at the top now opens only for the zone form, through the same helper. The COBA record still gets MIAS set to "1" after it is found, as before.

Edge cases to keep in mind. If `open()` itself fails, the helper reports it just as it reports a missing record, since `found` starts as the open status. That message says "falta el registro", which is slightly loose wording for a table that would not open, but the run still ends in failure. The report preview and the catalogue import keep their own conditions, and their failure does not mark the run incomplete. I leave them as they are for now. `std::stoll` only ever sees the literal accounts passed here, so it cannot throw on bad input. The VGA lookup for the company name is outside these shoot functions and stays quiet.

A test should run the screenshot mode against an installation missing one of these records, for example with COBA 1010 deleted. It should check that the exit status is 1 and that stderr names "1010 de COBA". It should also check that the other pictures, such as concepts-list and input-form, are still written and that concept-form is not. A full installation should still return 0 and print the saved-to line.